Status bar panels cut off their text. Each panel with a given width is pinned to exactly that width, so a longer message, a translation, or a larger system font gets clipped and the user cannot read it. Panels should never show text cut: a panel should be at least its given width and wider when its text needs it. The last panel should be able to use the rest of the bar, and text that still does not fit should wrap onto more lines. The bar should grow in height to show them. A fixed-size window should grow at its bottom edge to fit, and shrink back afterwards.

Today the constructor calls setFixedWidth on every panel with a non-negative width and adds it with stretch 0. Only a -1 panel gets stretch 1. NastavText only sets the text and repaints. Nothing in the code compares the text's own width against the panel, so anything longer is clipped by the label. PevnaVelikost fixes the window to Sirka×Vyska and puts the bar at its bottom using sizeHint().height() taken once. Even if a panel grew taller later, the window would not follow.

The given widths can stay as minimums. After each setText I measure the one-line width the label wants, which is sizeHint with word wrap off (SirkaTextu), and set the maximum width to that measured width. Since setFixedWidth already set the minimum, the panel lies between its given width and its need. The last panel also gets stretch 1, and its maximum is lifted to QWIDGETSIZE_MAX only when its need exceeds its given width, so it can take the rest of the bar. I considered simply dropping the fixed widths and letting stretch share the space. I rejected that because the given widths carry the application's layout and panels would jump around on every message.

Once the layout has been activated and the panel has its real width, I turn on word wrap if the need exceeds that width and set the minimum height to heightForWidth (ZalomText). There is a trap here: a QLabel folds its current minimum height into what it reports, so I reset the minimum height to 0 before measuring. I also call setWordWrap even when its value is unchanged, so the label drops sizes it cached under the old minimum. I keep each panel's height in heights_ and only reformat the bar when a height changes. A panel's width also changes when the window resizes, which happens after layout. So I watch Resize on the panels through an event filter and re-run the wrap check once per batch in a queued call. A recheck_ flag keeps it from piling up.

For the fixed-size window, PevnaVelikost now hands the window and client size to the bar. The bar records its base height at that moment. Whenever its sizeHint grows, it refixes the window to the base top plus the new height and places itself at that top. The window therefore grows at its bottom edge and shrinks back when the height returns to base, since the height used is never less than baseHeight_.

Repaint cost also needs care. Each setText posts a LayoutRequest, and QStatusBar answers that by repainting the whole bar, on top of the panel's own repaint. So I give panels autoFillBackground, and in event() I compare a snapshot of everything the relayout depends on against the last one. That snapshot covers the font height and, per panel, its geometry, min and max height, minimumSizeHint height and visibility. If nothing changed I skip QStatusBar's handling and fall back to QWidget::event. Otherwise I run it and readjust the window.

A test should check that a short text keeps its given width and a long text widens the panel. It should check that the last panel wraps when wider than the rest, the bar's height grows, and the window of PevnaVelikost grows and shrinks back. It should check that a -1 panel still stretches, that a window resize rewraps, and that an unchanged-layout text update does not repaint the bar. Larger fonts should be covered too.